The "无法写入文件：path\nreason" message is built separately in several places, each with its own private helper or inline string, and so is the ASCII check. We want one shared definition of each, so that every write failure reads the same and any later wording change happens in one place.

This file has its own anonymous-namespace writeFailure that takes a path and a WriteResult and formats "无法写入文件：%1\n%2" from r.error. writeMF and writeBytes use it. The book builder has an identical copy. The project-creation code has its own writeFailed, and the exe compiler, saveBookAs and the cut messages each inline the string. The ASCII test is also duplicated in two files, one with std::all_of and one with a loop. I'll move both into the shared write utilities, next to WriteResult, and declare them in that header.

The shared writeFailure takes the reason as a QString, not a WriteResult, because some callers have only an errno turned into text or a FileResult's error. Here that just means passing r.error. I'll drop the local helper, and the header that declares WriteResult should already be included. A test should check that the message text is exactly the same as before for a given path and reason.